The benchmark's opening target says a list must open within 1.5 times the bare count-and-page reads. Opening now reads every key of the list's order, so each row is listed once and in order even while other copies write. That target no longer holds and should be restated honestly.

This benchmark compares opening a list against the bare reads of a count and a page on the same file, built from the generated million customers. Its header comment and the targets string passed at the end of main both say opening must stay within 1.5 of the bare reads. Opening a list now reads every key of its order so that rows stay unique and ordered while other copies write meanwhile. That extra read is inherent, so 1.5 is no longer a fair bar. I'd rather loosen the stated target than weaken the consistency guarantee.

I'm setting the opening target to 3 and saying why in both places, the comment and the printed targets text, so they stay in step. The search targets stay as they are: 1.5 for typing after half a second, 3 for typing at once. Any separate check or report that enforces the 1.5 figure for opening probably needs a look too. A run should then confirm that opening lands within the new bound at each size in Sizes.